With two or more files open, pressing Ctrl+Tab while typing in an editor should move to the next editor window, and Ctrl+Shift+Tab to the previous one, as the Window menu's next and previous entries do. Today the keys don't reliably get there when the editor has focus. Users expect these common shortcuts to flip between open files without reaching for the mouse.

The main window probably already has next-window and previous-window actions (mntmNextWindow and mntmPreviousWindow) with Ctrl+Tab and Ctrl+Shift+Tab shortcuts. When the SynEdit inside a TfrmEditChild has focus, though, Tab-class keys are probably taken by the editor's own key handling or by Qt's focus traversal before any shortcut fires. So the menu works and the keyboard does not. I still need to check where the key is swallowed: in the editor's event or shortcut-override handling, or in the MDI area, which may have its own Ctrl+Tab behaviour. Once I know, the editor should pass Ctrl+Tab up as a shortcut, and plain Tab should still indent.

Qt sends Ctrl+Shift+Tab as Key_Backtab with Shift held, so that case needs its own handling. I also have to make sure each press triggers the action exactly once. If both the editor and the window's shortcut react, one press could step two windows. The test should open one.asm and two.asm and wait until the main window is enabled. With two active and focused, Ctrl+Tab should trigger the next action once and make one active. Ctrl+Shift+Tab from one should trigger the previous action once and make two active again.